An unplug or replug of a simulated camera can fire while a source is still starting. The camera then only keeps that start waiting and shows no watchdog recovery. On a slow machine this makes the unplug/replug test fail. Actions should wait until no source is starting. The printed time should be when the action actually happened, not when it was scheduled.

Right now Wait calls plugs.RunDue(elapsed) on every pass, so an action at, say, 1 s runs even if a source is still in its start. Pulling a camera out mid-start does not exercise the module's watchdog and restart. It just stalls the start. So I gate the RunDue call behind !sources.Starting(). Due actions then pile up and run together once starting is over. RunDue already loops over every action whose seconds are at or below elapsed, so nothing is skipped. I document this contract at RunDue's declaration and in Wait's comment. Putting the check inside PlugSchedule instead would tie it to RunSources, so I keep it in the caller.

Once actions can be late, the "unplugged at X s" line must report the real time, so Outcome takes elapsedSeconds. The failure line should keep action.seconds, because it echoes what the user typed. In the recovery test, the expected "at 1.0 s" and "at 3.0 s" become prefixes, and the watchdog/restart ordering still holds. The Ctrl-C test uses a 15000 ms missing-device wait for both runs, so the other source has time to deliver.